The GPS Debug page in the main window is incomplete. Only its initialisation entry point is declared. The page's controls cannot do anything: opening and closing the serial port, switching between port and TCP-server mode, clearing data, showing the map and signal views, saving a position, and running the distance or lat/long↔UTM calculators. GPS debugging should work like the other device pages, so a device can be checked from this tool.

Right now the main window class declares only GPS_Init_Start for the GPS Debug page. It already has some GPS members: gpsSignalDialogOpen, a gpsTcpServer pointer, and a gpsTcpClients list. The signals section has a GPS heading with nothing under it. So the page has places to keep state but no declared slots for the UI to connect to, and no signals to talk to the map, the data view or the wait indicator.

I'll declare the full set of slot handlers next to GPS_Init_Start, grouped the same way as the GSM section. They cover port open and close, a port-mode change, data reception, parsing in GPS_Analysis_Data_Process, saving latitude and longitude, handling a lost port, the signal and calculator dialogs, and the TCP server's open, close, update and read paths. They also cover the coordinate conversions and the distance helpers CalcDistance and GPS_rad. I'll add three signals to push map toggles, parsed sentences and a busy state to the GUI. I'll add a gpsSignalBusy flag so a second signal request isn't started while one is running. Most other page state goes in a separate GpsPageState object, held by a forward-declared pointer. That keeps the header light and avoids piling still more fields onto the window class.

The implementations, the GpsPageState class and the connect calls in GPS_Init_Start all still need to be written. The gps pointer must be created before any slot uses it and freed with the window. Tests should check that CalcDistance gives zero for identical points and a sensible distance for known pairs. They should check that lat/long↔UTM round-trips stay within tolerance, and that a lost port resets the open state.